When a serial port can't be opened because access is denied, the user gets only a generic failure, with nothing saying how to fix the permissions. The editor should say so plainly. Where a fix command is known, it should show that command and let the user copy it to the clipboard without retyping it.

Today SelectPort catches any exception from opening the port, reports "<name> does not exist" in the status bar, and closes the port. A permission problem reads the same as a missing device. The port layer can probably raise a PortAccessDenied that carries a FixCommand. I want SelectPortEntry to catch that case first. It should say "permission denied" in the status and hand the message and command to the prompter. The Prompter base gets a default MsgBoxWithCommand that appends the command to a plain MsgBox, so prompters that don't override it still show the command. WindowPrompter overrides it with a Qt box.

In the message dialogs I add a function that builds a QMessageBox with the command as informative text and an ActionRole "Copy command" button. A QMessageBox closes on any of its buttons, so I disconnect the copy button from the box and connect my own handler. That handler sets the clipboard and relabels the button "Copied", and the box stays open. OK stays the default button. A test should find CopyCommandBtn, click it, and check that the clipboard holds the command and the dialog is still open. It should also check that an empty FixCommand falls back to a plain warning.